When a local transfer has an empty destination path, files are written to the root of the file system instead of failing. A missing destination should stop the job with a clear "Destination is missing" error, not scatter files into the root.

Today `LocalTargetRoot` returns `destination.Path()` only for file points. In every other case it wraps `GetStrPath()` in a `CFtpPath` with `PATH_FOLDER`. For an empty string, that folder path probably resolves to the root, so `m_TargetRoot` no longer looks empty. `OpenTarget` then just calls `MapNetworkPath(m_TargetRoot)` and goes ahead. I'll make `LocalTargetRoot` also return `destination.Path()` when the string path is empty, so the emptiness survives. I still need to confirm that such a `Path()` reports `IsEmpty()`.

In `OpenTarget` I'll refuse an empty root up front, through `ReportError(ERROR_DEST_FOLDER, "Destination is missing")`. It belongs there because `OpenTarget` is where the target is first used and can fail the job with a proper error. I'm relying on `ReportError` to return false, which needs a look. The test will extend the missing-source case: reset the job statistics, build an item with a folder destination of "", and expect `OpenTarget` to fail with the last error "Cannot create dest folder:  Destination is missing".